When two HTTP clients warm up connections by host name at about the same time, each to a different port on localhost, a client can end up connected to the other one's port. Host-name lookups for every client run one at a time on a shared thread. Each answer must reach the client that asked for it, so each client warms exactly one socket to its own server.

The comment I want next to the test says the concern directly: names are looked up one at a time on one thread for every client. If a finished lookup is handed back by something shared, not by something tied to the request, the second client's answer can land on the first. Then a client connects to the other's port, or one server sees two connections and the other sees none. The existing warm-up tests mostly use a single client, or cover a lookup that lost its warm-up. I still need to check how the lookup result is routed back. The fix is probably to carry the requesting client's identity with each lookup, not to rely on ordering or a single pending slot. Ordering happens to hold with one thread, but it breaks as soon as a lookup is dropped or takes longer.

For the test I start two silent TestServers on distinct ports. I create two HttpClients and warm each up with "localhost" and its own server's port. A name is needed rather than an IP so the lookup path actually runs. I wait until both clients report isWarm(). Then I require each server's acceptedCount() to reach exactly 1 and each client's openSockets() to be 1. A crossed answer would show as 2 and 0 on the servers. The test is guarded by SKIP_UNLESS_WARM_UP_IS_AVAILABLE like the other warm-up tests.